The Communication menu can read parameters from the unit and send them back, but it cannot compare the parameters being edited against what is actually stored on the unit. Users need that comparison command in the menu, and it should work like the other commands, staying disabled until its subsystem hooks it up.

The main frame builds its actions from a table of name, label and prompt entries. CreateMenus then lays out the Communication menu as read and send parameters, recordings, backup, restore and system init, and password and serial port. I am adding a "actionCompareWithUnit" entry to that table with its own label and prompt. In the menu it goes right after the send-parameters item and before the separator, so it sits with the parameter read and send commands. The kCompareWithUnit and kPromptCompareWithUnit strings probably need defining wherever the other labels live, and the subsystem that owns parameter transfer needs an installer that attaches the handler.

The shell-pieces test checks that every command listed in `installed` stays disabled when the app starts without installers and becomes live once the installers run. The new action belongs in that list. Without it, nothing checks that compare-with-unit gets wired up, and it could sit enabled with no handler, or never enable at all. I am only extending that list. The rest of the test stays as it is.